The fuzzer keeps finding Matroska inputs that crash, leak or hang the parser, and the hostile-input tests do not keep those cases covered. Two known problems: a block using fixed lacing whose payload does not split evenly into the announced frame count is not rejected, and a long run of zero bytes between elements (as in a sparse or wiped file) makes element search crawl. Each saved fuzzer finding should parse and scan to a defined end under the sanitizers, so these inputs stay fixed.

Right now LacingFits treats Xiph and EBML lacing with care, but fixed lacing gets no check of its own. A fixed-laced block claims count+1 equal frames, and if the remaining payload is not divisible by that number the frames cannot be equal. I want the lacing == 2 branch to return whether (end - at) % (count + 1) is zero. For the parameterized broken-block suite I add a case with flags 0x84, a count byte of 3 (so four frames) and ten payload bytes. Ten does not divide by four, so the block must be reported as broken, the same as the EBML lacing case that runs past its block.

The second problem is in FindChild. libebml steps over a zero byte one at a time while looking for the next ID, and no valid ID starts with zero, so a large zeroed region turns into a near-hang. Before calling into libebml I skip zeros in 4096-byte reads, capped at the smaller of end and fileSize. I stop on an empty read, and I re-seek to the first nonzero position. After the skip I check the bounds again, because the run can reach the end.

For regression coverage I would rather not hand-encode every fuzzer finding. A test walks the matroska/regressions folder under KESTRO_TEST_DATA and runs ParseAndScan on each file. It expects a parse result of 0 or 1, and SCOPED_TRACE names the file that fails. It also asserts that at least one file was found, so an empty or misplaced folder cannot pass without testing anything. The sanitizer build is what catches the crashes and leaks. That folder still needs to be filled with the saved inputs.